On screen, the full chart's title is drawn in the paper's title font, sized to the cells: two cells high and one cell wide. At a zoom it then doesn't match the chart text around it, and it won't span the cells the title takes on paper. I want the on-screen title font fitted for the current zoom, at the zoom's font height, as wide as it can be while staying within those cells. Paper output must keep its own font, and a new run must drop the fitted font. I also need a check that reports whether any chart text overflows its cells for a given screen font and cell width.

Today the chart hands its draw input the chart, page-number and title fonts plus the printer line height. Whether the output goes to paper or to the screen, the title is drawn with `titleFont_` at two cells high and a cell wide. `Release` resets storage, extent and the composed layout, and nothing else. Nothing knows the zoom, so the screen title can't follow the zoom's font heights. Nothing can measure the stored texts against the screen's real font either.

I'll fit the screen title once, when the zoom or screen font changes, rather than inside every draw. Fitting means measuring candidate widths, so it shouldn't run on each repaint. Scaling the paper font by a ratio isn't enough, because it doesn't guarantee the text stays within its cells. The fitted font and a flag saying it is valid go into the draw input. The screen path uses them only when the flag is set, and paper keeps the paper font. `Release` clears the flag, so a new run falls back to the paper font until the caller fits again. The fitting borrows the screen to measure, so it must select the screen's previous font again afterwards. The text to fit is `lines[0]` in one-line form and the name line, `lines[2]`, in three-line form. If the title font has no face, it defaults to Times New Roman. With no storage, no placed title, or titles turned off, the flag stays false.

The overflow check measures each stored text and rounds its width up to whole cells, then compares that with the text's room. It skips empty texts and texts with no room. If the caller asks about box charts but the held chart is a Tree, the answer is false, since a Tree holds no boxes. No chart held, or a non-positive cell width, also gives false. Tree chains need their own rule: the two names of the shared spouse must keep the chain gap between them within the chain's span.

In the chart's test file I'll add a fit test that uses the cell recorder, which measures 8 units a character. Before any run, nothing overflows. For a three-generation pedigree, a cell width of 8 fits, 6 overflows, and 6 asked about boxes is false on a Tree. After a box run, 8 fits and 5 overflows.

For the title I need a surface that reports each font as wide as its record says, or half its height when the record leaves the width to the face. It also has to record the font each text is drawn in. Before fitting, the title on screen is 2×ch high and cw wide. After fitting with a chart font of height -11 and width 5 selected, the screen's current font is still -11 and 5. The fitted height is twice `kZoomFontHeights[zoom]`. For the width, the title at the fitted width stays within `t.width` cells, and one unit wider reaches at least the title's width. Drawing to paper still gives 2×ch, and re-running the chart gives back the cell-sized font on screen.

Other pieces must come along. The chart needs the new fitting and overflow entry points and its stored fitted font. The draw input needs the two new fields, and there needs to be a shared helper that fits the title font for a zoom. The zoom-levels header has to be included. Overflow rooms per text and chain rooms must be recorded when the chart is laid out. The tree-chain and surface tests elsewhere probably need a look against the same storage fields.